When the program starts with no rows waiting, any list of waiting rows left in the settings by an earlier run (for example one that crashed) stays there, because the new process believes it never stored anything. The stale value should be cleared or overwritten whenever there is nothing waiting. Separately, the set of shell windows a rest hides (taskbar, secondary taskbars, desktop) is spelled out in several places. Those copies can drift apart, so hiding, recording and restoring should all work from one list in one order.

`keep_waiting_rows` returns early when `lines` is empty and `rows_waiting_kept_` is false. That flag lives only in the `DesktopGuard` object, so it starts false in every new process. If a previous run wrote `kRowsWaitingValue` and then died, the next run's first call with an empty span skips the store entirely, and the stale rows survive. The flag saves a registry open, but it is only correct when this process is the sole writer of that value. I'll drop the early return and the member, including its declaration in the class, so every call opens `kSettingsKey` and brings the value in line with `lines`. The empty-list branch in the middle of the function probably already clears the value. I need to confirm that it handles a missing value without complaint. A test should seed the store with a waiting-rows value, build a fresh guard, call `keep_waiting_rows` with an empty span, and check that the old rows are gone.

The shell window classes are listed three times: as wide literals in `remember_shown_shell_windows`, as a braced list in `recover_from_last_run`, and as a file-local `kHiddenShellWindows` array elsewhere. I'll move that array into the header next to `kTaskBarClass` and the other class constants, and loop over it in both places here. The old wide literals match the narrow constants exactly, so behaviour stays the same.

`FindWindowExW` needs a wide string, so I'll convert each name with `to_wide` from the wide-text helper. I'll hold the result in a local `std::wstring` for the whole inner loop, so `c_str()` stays valid across both calls. The bound against `shown_before_rest.size()` stays as it is.